Each parsed section record keeps a virtual size taken from the section table, but the parser seems to make no use of it. Drop it, so the section record holds only what address mapping and the file-data check need, and the reader stays easy to follow.

Today `Section` holds `virtualAddress`, `virtualSize`, `rawSize` and `rawOffset`. `ReadImage` fills it for each 40-byte table entry by reading offsets 12, 8, 16 and 20, in that order. It then checks each section's file data with `bytes.Slice(rawOffset, rawSize, ...)`. The loop itself only fills `virtualSize` and never reads it, and I expect nothing else does. The compiler will tell me once the member is gone, and I still need to check any other reader of `Section`. I could leave the field in place and simply ignore it, but a stored, unused value invites someone to rely on it later without thought.

The subtle part is that the initializer is positional. If I remove the member and leave the initializer alone, the compiler reports too many initializers. If instead I drop the wrong read, the values shift into the wrong fields without any warning. So the offset-8 read must go, and the other reads must stay at 12, 16 and 20 in field order. A test should pin this mapping: build a small section table with distinct values at each offset and check `virtualAddress`, `rawSize` and `rawOffset`. A case where `rawOffset` plus `rawSize` runs past the data should still hit the slice error.